The contrast check measures the strip text where it would stand with no scan code. When a style has a scan code that needs the room below, the strips are drawn higher. The readings then describe the wrong patch of photograph, and the pass or fail verdict can be wrong. Measure each text where it is actually drawn.

Today the Contrast class keeps a single layout_, built for the screen with no scan code. forEachBackdrop takes the screen size and each text's frame from that member, so readings and passEach always sample the photograph under the unlifted strips. When a scan code pushes the strips up, the sampled pixels are the wrong ones. I don't want to rebuild layout_ per style, because it is shared and the methods that read it are const. Instead I'll add a private layoutFor(style). It asks WallpaperCode::of(style).placeOn(layout_, style) where the code goes and returns layout_.liftedBy the placement's lift, or a lift of 0 when nothing is placed.

forEachBackdrop and passEach then take the layout as a parameter, and readings computes it once per style. layout_ stays, annotated as the layout with no scan code, and it is the base for the lift. Callers of passEach probably need the same layoutFor call, so they need checking. A test should use a Classic style with a contact and a long URL code on the iPhone 15 Plus. It should put a bright spot above the unlifted contact frame and check that the contact's ratio reflects that spot, which shows it is now read in its lifted position.